The orbit integrator and the analytic perturber setup repeat the same two patterns many times. Wherever work is split across the body-sum workers, the code branches by hand on whether a worker pool exists. Wherever the chunked difference tables are walked, it spells out the chunk loop, the table lookup and the last-chunk size clamp. These copies drift apart and make each routine harder to read than the arithmetic inside it. I want every such place to share one way of doing each thing, with the same results as today, serial or threaded.

Today OrbitForces and the multistep branch of IntegratorStep each test whether a BodySumWorkers pointer is set. If it is, they call Run over y.rows with a lambda, and otherwise they call the lambda on 0 .. y.rows themselves. FitSunOffset and SetUpPerturbers do the same kind of split with early returns, and their serial paths differ noticeably from the threaded ones. Separately, IntegratorStart, UpdateDifferences and MultistepStep each carry their own loop over first in steps of ChunkComponents. Each one looks up ChunkTable(first / ChunkComponents) and clamps the last chunk with std::min. That is four copies of arithmetic that only has to be right once, and the last chunk is the part that is easy to get wrong.

For the worker split I add a free function next to BodySumWorkers: RunSlices(workers, count, work). It calls Run when there are workers and work(0, count) when there are none. It is free rather than a member because the null case is exactly the case in which no object exists to call a member on. Each call site then becomes one line, and the FitSunOffset and SetUpPerturbers paths can drop their separate serial branches. SetUpPerturbers needs care: with no workers the slice count has to be 1, so the strided loop visits every piece in order on the calling thread, matching the old plain loop. The slice count becomes size_t so the stride comparison needs no casts. FitSunOffset will now always gather node states first and then fit from them. The figures should be identical, but the serial path does an extra buffering step it did not do before, so that is worth watching.

For the chunks I add a private ForEachChunk template in the integrator header. It passes (table, first, size) to a callable and needs <algorithm> for std::min. A template keeps the lambdas inlined in these hot loops, where a std::function would put an indirect call in the way. The stride argument stays ChunkComponents at each call, while size is the clamped count. That keeps the distinction between the row stride and the number of live components. In IntegratorStart, std::copy_n with size replaces the copy with begin and end iterators.

The edge cases are a final partial chunk, where components_ is not a multiple of ChunkComponents, and zero bodies, where the loop body never runs. Both behave as before, because the loop condition is the same expression and the clamp gives the same count. A RunSlices call with count 0 and no workers calls work(0, 0), which was already what the old code did. While here, I also tidy two header comments, the indent of the ChebyshevPieceSetup call, and a repeated step % perRow test in FetchStretch that becomes a named bool.

A test should integrate the same set of bodies, with a count that leaves a partial last chunk, both with and without workers. It should check that the resulting states match each other bit for bit and match the results from before the refactor. Perturber setup and the Sun offset fit should get a similar check: coefficients must be identical with a pool and without one.